Updates and ends of activities are not held to the content-state size limit that requests already enforce, so an oversized state can be stored. When an update or end cannot be stored, the failure is only logged and the caller learns nothing. A write can wait more than one busy time-out in total, listing can stall behind a writer of this process that is waiting for the lock, and tests cannot shorten the wait to check a held lock. Updates and ends should refuse oversized content and report failures, every write should wait at most one time-out in total, listing should never block on a writer, and the time-out should be adjustable for tests.

Right now the busy time-out is a fixed 10 000 ms constant in the implementation, applied per SQLite busy wait. A write that hits the lock more than once can therefore wait longer than that in all. kMaximumContentStateBytes is documented as the largest content a request takes, and update and end do not check it. ChangeOutcome has only applied, ignoredEnded and missing. In the wrapper layer, updateActivity and endActivity log a store error and return an empty optional, so the caller cannot tell anyone why nothing happened. Listing goes through the same connection as the writers. Because the connections are opened without SQLite's own mutex, a list in this process probably has to wait behind a local writer that is itself waiting for the lock, even though WAL lets it pass writers in other processes.

I am making the time-out a process-wide atomic, with setBusyTimeout and busyTimeout around a kDefaultBusyTimeout of 10 s. Tests can shorten it, and it takes effect from the next transaction. Each write gets a steady-clock deadline. Before each busy wait I reset SQLite's handler to the time left. The time left must be clamped to at least 1 ms, because 0 turns the handler off, and to at most INT_MAX. That is more work than keeping the static sqlite3_busy_timeout, but the static setting is what lets the waits add up. Listing moves to a second connection set to query_only, so it never takes or waits for the write lock. Opening a store that already exists should write nothing, so the schema setup has to avoid writing when it is not needed.

An oversized state on update or end should be refused before any transaction, giving a new tooLarge outcome with nothing changed. Comparing the JSON byte length with a strict greater-than keeps exactly 4096 bytes allowed. The header documents that an error changes nothing. In the wrapper layer both calls now return a Result. A store failure becomes the persistenceFailure description and tooLarge becomes the attributesTooLarge description, so tooLarge never reaches the callers. The template callers that used the optional still need updating.

Tests should pin down several things. A state of 4096 bytes is accepted on update and end, and one byte more returns tooLarge with the activity unchanged. With a shortened time-out and the lock held elsewhere, a write fails within about one time-out and leaves no change. Listing still returns while a writer holds or waits for the lock. Opening an existing store does not take the write lock.